In the explore window, a run started from a clicked point is only drawn forward. Users want a way to also see the trajectory traced backward from that point, drawn dashed beside the run in its colour. It should last until the runs are next replaced, and the legend should say how far back it reaches.

Today `Tracks` holds only the runs, their samples and an optional live track, all behind `m_lock`. `follow()` clears `m_runs` when a snapshot's generation differs from `m_generation`. Nothing there can carry a backward path, so the renderer has nothing dashed to draw. I'm giving `Tracks` a vector of backward tracks and an `addBackward()` that appends under the same `m_lock`. It is called from the worker's thread, and the window's thread reads the vector while it holds the lock. I keep these tracks in `Tracks` rather than as a separate store so they share the lock and the generation with the runs they belong to.

The important edge case is a generation change. When `follow()` sees a new generation, it must clear the backward tracks along with `m_runs`. Otherwise stale ways back would attach to new runs by index. The renderer also skips any backward track whose run index is past the run count. A test should pin down that a new generation empties the backward tracks while the same generation keeps them, and that `addBackward` appends them in order.